The card editor has several faults. It reads the album's path, album name and card position back from on-screen labels, trimming them, so a path or name with leading or trailing spaces can point at the wrong album. A card whose photo file exists but cannot be decoded shows the blank placeholder, and saving the card then overwrites the real photo with that placeholder, so the photo is lost. The editor also opens the start window itself when it closes. It should keep its own state, leave an undecodable photo alone on save, and only report that it has closed.

Right now `TfrmAlbum` holds a `WindowSet&` and reaches through it for everything. It gets `context()` from it, and in `closeEvent` it calls `m_windows.avvio().present()`, so the editor decides where the user goes next. Its state lives in widgets. `albumPath()`, `albumName()` and `position()` each return `TextRules::trimmed` of a label's text. The position reaches the store as `position().toLongLong()`. `AlbumAccess::save` and `move` take the position as text and can come back with `BadPosition`, which the form turns into an access error. Commands are found by `findChild` on an object-name string, and the attachment texts go in and out of a row of `QLabel`s.

Using labels as storage is the cause of the wrong-album problem. The album window's own comment already warns that a trimmed file name could name another album, and the editor trims the full path again. The fix is to keep the path and name as given to `setAlbum` in members, with no trimming. The position becomes an optional number, `AlbumAccess::Position`, and is set only through a `setPosition` helper that also updates `lblPosizione`. With a real number there is no unparsable text left, so the `BadPosition` branches in save and browse go away. `AlbumAccess` has to change to match, and that still needs a look. `lblFile` is no longer needed in the layout. The attachment texts become plain data that `CardForm` converts to and from `CardTexts`, and the editor stops keeping a second copy of them on screen.

The photo-loss bug comes from `subSalvaFoto` writing whatever `imgFoto` holds. When a stored file fails to decode, that is the placeholder. I'll have `showPhoto` report whether the picture actually decoded, which relies on `PhotoView::setPhoto` returning a result. `subApriFoto` will then record the "keep the stored file" case, and `subSalvaFoto` will skip the write when that flag is set. `showPhoto` clears the flag, so loading another photo lets saving resume. `showPlaceholder` probably goes through `showPhoto` too. If so, pressing delete on the photo also clears the flag, and the placeholder gets written on the next save, which is what the user asked for. I need to check that.

For the window coupling, the editor derives from `PersistentWindow` with a maximised placement, which replaces its own `present()`, and it emits `closed()` instead of calling up the start window. `TfrmApriAlbum` and `TfrmCreaAlbum` get the same treatment. The album window will emit a chosen album or a cancellation rather than calling `setAlbum` on the editor itself. Whatever owns the windows, probably `WindowSet`, has to connect these signals. For the commands, the layout will hold them in an array indexed by an enum, so a misspelled name can no longer quietly hand a null pointer to `connect`.

Some edge cases need care. `subApriFoto` and `subSalvaFoto` dereference the position, so they must only run after `setPosition` has set a value. `subMostraScheda` and `cmdSalvaClick` both set it first. "Nuovo" just clears the form, and a failure there costs the user nothing, so I'll let it pass quietly. In "Duplica", the attachments and position are cleared before anything can throw, and later failures are reported as access errors. The duplicate check now tests whether a position is set, instead of whether the label text is empty.

Tests should cover these points. An album path or name with surrounding spaces should reach `AlbumAccess` and `PhotoStore` unchanged. Saving a card whose stored photo does not decode should leave that file byte-for-byte intact, while saving after a new photo is loaded should write it. Closing the editor should emit `closed()` and nothing else. "Nuovo" and "Duplica" should clear the position and attachments, and a duplicated card should then be appended.